Labels on our forms go wrong as soon as the text needs more room than the form description gives it. This happens, for instance, when a substitute font with other widths is in use, or when a long folder name is put into the directory label. The text wraps onto a second line or is cut off. Transparent labels also leave stale pixels behind when their text changes. Labels should stay on one line and grow to fit their text, but never shrink below the designed size. A description should be able to turn that off with AutoSize. Transparent labels should draw cleanly on the form's face.

Today TLabel creates a STATIC with SS_LEFT | SS_NOPREFIX. SS_LEFT word-wraps, so text wider than the designed rectangle breaks onto a line the label has no room for. ReadProperty handles only Transparent and passes everything else to TWinControl::ReadProperty, so an AutoSize in the description has no effect on the label. For a transparent label, the WM_CTLCOLORSTATIC reflection sets TRANSPARENT mode and returns a NULL_BRUSH. That only works if something else paints behind the control. Our containers paint the button face and clip their children, so nothing repaints under a hollow label. When its text changes, the old glyphs stay on screen.

For the colour handling I do not want a hollow brush at all. I always return the COLOR_BTNFACE brush and set the background colour to the button face. Only the text background mode changes: TRANSPARENT for transparent labels, OPAQUE otherwise. The face fill then clears old text, and a transparent label still draws no box of its own, which matches what the containers paint. The style moves to SS_LEFTNOWORDWRAP, so the text always stays on one line.

For sizing I add an autoSize_ member that defaults to true and is read from "AutoSize". A helper, FitText, gets the control's font with WM_GETFONT, selects it into a window DC, and measures the text with GetTextExtentPoint32A. It then resizes the window only if the extent is wider or taller than the client rect. It takes the maximum in each dimension, so the label never shrinks, and it keeps its position and z-order. I skip the work when AutoSize is off or the text is empty. If no font has been set, WM_GETFONT probably returns null and the measurement falls back to the DC's default font; that is worth a check. FitText has to run at two points. One is on creation, through a CreateWnd override. I still need to confirm that this hook runs once the handle and font exist, and whether the base CreateWnd does anything the override would skip. The other is on WM_SETTEXT, where I pass the message to DefaultHandler first so the new text is in place before I measure. The header comment should now describe a one-line label, a transparent label with no box, and AutoSize growth.

A test should pin down several cases. A long text in a narrow designed label widens the window. A short text leaves the designed size exactly as it was. AutoSize set to false never resizes. Setting a longer text after creation grows the label, and setting a shorter one does not shrink it back. Text containing an ampersand still shows literally. A transparent label whose text is replaced leaves no remnants of the old text.